The report's pages take too long to write, and most of that time goes to the concrete texture on the artwork's faces. Every grain is written to the PDF as a separate coloured fill. That includes the roughly half of them that fall outside their face and are only hidden by the clip. A many-page report repeats this work for the same picture on every page. PDF pages should be smaller and faster to produce while looking the same to the eye. On-screen painting must not change at all.

Today `speckle` clips the painter to the face and scatters `count` small ellipses over the face's bounding box, drawn from a seeded random sequence. Each ellipse gets its own grey brush at alpha 150 and its own `drawEllipse`. On the raster engine this is cheap. On a page device each grain becomes a colour change plus a fill in the output stream, so the grain makes up most of what a report page writes. Grains whose box lies wholly outside the face are still written even though the clip hides them.

I keep the grain generation as one function returning centres, radii and shades, so both paths use exactly the same sequence. The raster path stays a loop of `drawEllipse` calls. The other path is chosen when the painter has a paint engine and its type is not `QPaintEngine::Raster`. There I first drop any grain whose bounds, padded by a pixel, don't intersect the face. Then I merge grains into one path per shade, but only when a grain's padded bounds touch no earlier kept grain. That condition matters for two reasons. Overlapping translucent grains inside a single filled path would be painted once instead of blended twice. And a grain of another shade painted between them could be under or over them. Any grain that does touch something starts a fresh group for its shade, and later clean grains of that shade join that newest group. Because a clean grain overlaps nothing before it, where it lands in the draw order doesn't change any pixel.

I also snap every path element to a whole device unit. On a PDF that is 1/1200 inch, so coordinates are written without decimals and the stream gets shorter. To do this I take `deviceTransform()`, reset the painter's transform, and map the rounded device points back through the inverse of whatever device transform remains. I add a tiny offset before mapping back so that rounding doesn't land just below the whole unit. No edge should move by more than 1/2400 inch. I rely on the clip set before the reset staying in place, which I believe the painter keeps in device terms; that still needs a check.

An alternative is to render the texture to an image and embed it. That would lose resolution and probably cost more bytes. Another is to group all grains by shade without the overlap test, but that visibly changes blending. Since each face has its own seed and a report paints the same picture at the same place on every page, I cache the computed groups in a small static list. The key is the seed plus both transforms, and the list is cleared once it holds 32 entries. The key leaves out `count`, `darkness` and the face itself, so it assumes each seed belongs to one face. Any caller reusing a seed needs a look.

Alongside this, the report side probably gets other speed work, such as suppressing window repaints and tuning the allocator. None of that touches this file.

A test should confirm that raster output is unchanged pixel for pixel. It should also render a page through a PDF painter, rasterise it, and compare against the raster path within a small tolerance. Checks should confirm that grains outside the face are dropped, that overlapping grains are never merged, and that two calls with the same seed but different transforms don't share a cache entry.